Two preset loaders each build their own user-facing notes about what loading changed: missing IDs set to defaults, out-of-range values clamped, unknown IDs ignored. The wording is duplicated and can drift apart. Every loader should report these adjustments in exactly the same words.

Right now `plan` builds `result.notes` and `planPreset` builds `plan.notes` in the same way. Each collects `missing`, `clamped` and `unknown` as StringArrays, then appends up to three sentences, one per non-empty list, with the IDs joined by ", ". The two copies match today. But nothing keeps them in step, and a change to one message would quietly leave the other loader saying something different. I want one function in PresetFile, next to `parse`, `write` and `cleanName`, that takes the three lists and returns the notes. Both loaders then assign its result. PresetFile already owns the file format, so the words about how a file was adjusted belong there too, rather than in either loader.

The behaviour to keep is this. An empty list adds no note. The notes always come in the order missing, clamped, unknown. When all three lists are empty the result is empty. Both loaders now assign the notes instead of adding to them. That should be fine as long as their notes were empty before this point, but I still need to check that nothing earlier in each function puts notes there. A test should call the new function directly with each combination of empty and non-empty lists and pin down the exact text and order.